The player and the recorder each take a session of the box, and the box allows only so many. Right now the player can ask for its session again while a stopped recording is still closing its file and input, so the two overlap. The player should wait until no recording, including one still finishing, holds a session.

Today RecordingSession::stop moves m_current into m_finishing, where the engine keeps running until it reports finished. isRecording only looks at m_current and the m_resume timer, so once stop returns, nothing treats the finishing engine's open input as a held session, and nothing tells the plugin when it lets go. A player that restarts at once can collide with it. Polling isRecording from the plugin would not fix this, because it ignores m_finishing. Instead I add holdsSession, which counts both, and a sessionsClosed signal. I emit it from a single helper, called at the end of stop and from onFinished after the resume branch has returned. The header comment relies on each engine closing its input before it reports finished, and I still need to check that this is true.

The signal can fire when nothing was running, or more than once, so the engine's boxReturned has to tolerate repeats; that needs checking. On the plugin side, play waits for the box through lendBox and a ticket, so stale loans are ignored and an unused loan is returned. Tests should check three things: stop with a finishing engine emits nothing until that engine finishes; a finish that schedules a resume emits nothing; and a finish while a newer recording is current emits nothing.